The JPEG handler's tests cannot build the photos needed to exercise data after the end-of-image marker. This covers the further images of a multi-picture file, whose index sits in an APP2 segment of the header, and AFCP and SEF trailers. The test fixture can only emit APP0 and APP1 in the header. Each test also defines its own set of placements: offset 0, an odd prefix, and across a block boundary. The trailer tests should be able to write an arbitrary APP2 body, and every test should place photos on the medium in the same shared ways.

Today JpegLayout describes the header through flags. BuildJpeg writes an APP0 "JFIF" segment, optionally an APP1 "Exif" segment (with an embedded thumbnail if requested), then the tables, DRI and scans. There is no way to add an APP2. A multi-picture primary image needs one, because its MPF index lives there and must come before the tables, as real writers lay it out. I am adding an app2 byte vector to the layout, empty by default. When it is non-empty, BuildJpeg writes it as an APP2 segment right after APP0/APP1 and before the tables. I am using a raw body and not a structured MPF option because the trailer fixture builds the MPF body itself, in both byte orders and with deliberately damaged entries. It also has to locate the "MPF\0" text inside the finished primary to compute offsets from its TIFF header, so the generic fixture should stay ignorant of MPF. Leaving the default empty keeps every existing layout byte-identical, so the current search tests do not shift.

The placement table currently sits as a local struct inside the FindsWholePhotosWherePlaced test. The new trailer tests want exactly the same three cases, so I am moving it into the fixture as a Placement struct with an inline constexpr kPlacements array. The search test then loops over jpegtest::kPlacements. The boundary case puts the photo at 3 * 512 + 77 and asks about the block at 3 * 512, so a photo starting mid-block is found from the block it starts in.

Tests should pin down several things. Existing layouts must produce the same files as before. An MPF primary must carry its APP2 ahead of the tables. Every trailer case, both intact and damaged, must be checked at all three placements.